Each board game (Pentamino, Klobasky, Reversi) keeps its own copy of its rules object. Each one also repeats the same plumbing that exposes that rules state to the shared board window: which plane holds the board, dumping the board, checking and marking moves. The games should instead plug their rules into a common mechanism, so that this logic lives in one place and stays consistent across games.

The Pentamino window today owns a PentaminoRules member, m_rules. It overrides plane(), DumpBoard(), CanMove() and MarkCell() to forward to it, and Reversi and Klobasky do the same thing, all but MarkCell(), with their own rules types. Each plane() override is just "index 0 is the rules' board". The base window probably takes ownership of a rules object through setRules() with a unique_ptr and hands it back as boardRules(). Once it does, these overrides are redundant, and I can delete them and the member. The rules() accessors stay so callers keep the concrete API, and they now static_cast the base pointer. That cast holds only because the constructor always calls setRules with a PentaminoRules before anything uses rules(). I still need to check that SetupClock, which runs right after, does not run before that call.

Pentamino keeps its own ApplyMove, StartMatch and OpponentMove, because the selection phase and the random draws are specific to it. StartMatch now also has to tell the rules which side is ours, since the base class can no longer get it some other way. Tests should check that the board still draws and dumps the same way. They should also check that CanMove and MarkCell act as they did before, now going through the shared path, and that the selection phase and the own side are right after a match starts.